When Run is pressed, or a saved port is reopened at start-up, and the port cannot be opened, the message the user sees is often empty or out of date. Examples are no port or speed chosen, or a COM number with no serial device behind it. Every failure should instead explain plainly why the port did not open.

Today `Form1::OpenRadioPort` returns false early when the COM number is below 1 or the baud is not positive. It closes the port but records no reason. Both `startUp` and `RunStop` then show `m_port.errorText()`, which describes some earlier failure, or nothing. When `comPortDevice(number)` yields an empty string, the port class is still asked to open it, and whatever text comes back says nothing about the mapping. The port's error text only knows about device failures, so the form should keep its own reason, `m_openError`. The form then sets it for each case: a missing selection, a COM number with no device (naming the number and pointing at `--port`), and otherwise the port's own text. A successful open clears it, so an old reason never lingers.

I am also making the port class's static `openErrorText` public. That lets its wording for a device that exists but will not open be checked directly, probably from tests, without opening anything real. Tests should cover four things. A nonexistent path such as `/nonexistent/ttyUSB7` should give that function's wording. An unmapped COM number should name the number. Pressing Run before choosing a port and speed should give the selection hint. A saved port that is gone should show the same reason at start-up.